Laying out a large table report is slower than it should be. Every row that can stretch resolves its texts twice, once to measure its height and again to place it. Every row also re-scans its template texts for ${var} and [field] tokens, and it re-shapes the same short strings (units, codes, amounts) over and over to measure their widths. The work wanted is a faster layout that gives exactly the same pages: a tall row that no longer fits still moves whole to the next page, with its height, style and texts. Measured widths must not carry over from one layout to the next.

The layouter handles each band in two passes today. For a stretching band, bandHeight calls makeItem for every wrapped text item to find the tallest one. ensureRoom then opens a page if needed, and place calls makeItem again for every item, this time with the conditional bold or size and the final y and height. So each stretching data row, group header, detail line and footer resolves its texts twice. Each resolve runs the token regular expression over the text from scratch, and makeItem calls textFields again for formatted or numeric items. The templates have only a handful of distinct texts, and those are repeated for every row. measureTextHeight then calls horizontalAdvance on each cell text, and shaping is expensive when codes and units repeat down a column.

My plan is to resolve a band once into a result that carries its measured height and its display items positioned at y 0. Once ensureRoom has decided the page, the items only need translating by y_. The items are built with the conditional style. The stretch measure must use the item's own font, because conditional styles do not affect the height. When a style applies (bold >= 0 or size > 0), I rebuild just the wrapped items without it for measuring. When no style applies, I reuse the resolved item. When the height differs from b.height, I set each item's rect height to height minus its y, except for items with a fixed h and for lines. I need to check that this matches what makeItem did when it was given the final height. The removed path passed h as the height argument, so the rect height came from that, and I have to confirm makeItem applies exactly that rule. Blank bands skip the measuring, as they did before. A placeFitting helper replaces the repeated measure, make room, place sequence in rowLoop and in run.

For tokens, I cache the parsed literal, variable, page-token and field runs per template text in a mutable hash on the Layouter. The field lists used by makeItem get the same treatment. The cache lives for one layout, so it can never go stale. Page tokens stay verbatim, to be replaced once pages are counted, which is what happens today. A text that is a single literal is returned without copying.

Width caching is harder, because FontMeasure is a thread_local that lives for the whole process. If I keep widths there forever, memory grows across reports. So I add a thread_local generation counter that layoutReport bumps on each run. A FontMeasure clears its advances whenever the generation differs. Calls made outside any layout never bump the counter, so I cap the hash at 100000 entries and clear it when it reaches that. I also remember the last font asked for. Cells in a column arrive in the same font one after another, so this skips building the key string and the hash lookup. The last pointer stays valid because the shared_ptr slots are never freed.

Sizes are compared with ==. This is fine because the same qreal comes from the same style.

The test should pin down the moved row. Make row 41 tall with a long wrapped name so that it no longer fits page one. It should open page two under the repeated column header at margin plus header, and all four of its cells should share the measured height, which is well above one line. Texts and formatting should survive, such as "4321.00". Run it as both a plain row and a bold total row, so the conditional style still applies after the move. The next row should start at top plus height, and the page-number footers should count two pages.